The file-saving benchmark and its sibling benchmarks and fuzz targets each create their own temporary folders by hand. Some leave files behind in the shared temp directory, and some use fixed names that runs could collide on. Every one of them should get a private scratch folder that goes away when the run ends.

Today the Fixture in the save benchmark builds its own path from the temp directory, "brel-files-bench-", and getpid(). Its constructor creates the folder and sets context.startupDirectory. Its destructor calls remove_all. This one cleans up. The other benchmarks write fixed names like qrdwriter_bench.qrd straight into the temp directory and never remove them. The fuzz Folder() creates a per-pid folder and never deletes it. So every place repeats the same few lines, and not all of them get them right. A shared ScratchFolder helper in testsupport, which creates a unique folder and removes it in its destructor, gives them all one correct answer.

Here the Fixture holds the ScratchFolder as its first member, with dir as a reference to scratch.path(). Member order matters because dir must bind after scratch is constructed. The constructor only sets startupDirectory now, and the destructor goes away. The helper needs to allow `/`, since the sibling files write `scratch / "name"`. A test of the helper should check that the folder exists while the object lives, is gone after it is destroyed, and differs between two instances.